The test file has an unused helper, `Has`, that checks whether a code is in a vector of strings. Nothing calls it, and it can trigger unused-function warnings. Remove it. Also tidy the single-line conditional `EXPECT_EQ` in the `FramesAndTf` test so it is easier to read.

`Has` wraps `std::find` over a `std::vector<std::string>`. Every test now compares whole code vectors with `EXPECT_EQ(codes, c.codes)`, so the helper is probably dead. I still need to search the file to confirm no test calls it. Since it sits in a test translation unit, a compiler with unused-function warnings can flag it, and a stricter build that turns warnings into errors would fail. Deleting it is simpler than marking it `[[maybe_unused]]` and keeping code nobody uses. Once it is gone, `<algorithm>` may no longer be needed, though other code may still use `std::find`, so I should check before dropping the include.

In `FramesAndTf`, an `EXPECT_EQ` sits on the same line as its `if`. I am wrapping it in braces. Gtest assertion macros expand to statements with their own internal `if`/`else`, built so an enclosing `if` does not draw dangling-else warnings, but an unbraced `if` around them is harder to read. Behaviour stays the same: the problem text for `codes[0]` is checked only when `codes` is non-empty. No new test is needed, and the existing assertions stay unchanged.